Live decoding from a device or KISS-over-TCP link has no limit checking, while file decoding is getting it. A user watching a live feed cannot have decoded values compared against configured limits. The exit status does not reflect a limit problem either, so scripts and monitoring cannot react to one. Live mode should take the same limit request as file mode, print the same count summary at the end, and fold the outcome into its exit code.

RunLive checks its options early, starts archiving through Archiving::Start with a failure flag, builds a link and a Decoder, and attaches archiving to the decoder. At the end it prints totals through PrintOutputs, handles CSV, finishes sharing and archiving, then returns status. Nothing in it looks at limits. The file-decoding path is gaining a LimitReporter from limitcheck.h, so live mode should use the same pieces and behave the same way from the user's side.

I follow the pattern the file path and archiving already use. LimitReporter::Start(request, out, err, limitsFailed) comes before archiving, and a setup failure returns at once. Here I return kExitUsage rather than the kExitFileError the file path uses, because RunLive's other early setup failures, including an archiving start failure, also return kExitUsage. The reporter is attached to the decoder right after construction, before archiving, so it sees the same stream of decoded frames. PrintCounts goes right after PrintOutputs so the summary sits with the other totals. A null reporter probably means no limit checking was asked for, so every use sits behind an if and the old behaviour stays the same.

The final status goes through limits->Status(status) after archiving and sharing have finished. That lets the reporter combine a limit result with any file-error status already set. Exactly how it weighs the two lives in limitcheck and still needs a look. Tests should cover: no limit request leaves output and exit codes unchanged, a bad limit setup returns kExitUsage before any link opens, the counts appear in the end-of-run output, and a live run that triggers limits changes the exit code the same way a file run does.